Translation results and the running continuous texts are still tied to process-wide state. The running source and translation texts live in AppState, which all open documents share. Recognised sentences also reach the translation worker without a fixed place in their own document. With several documents open, the running text of one document can leak into another, and a result can land in the wrong row. Each document should own its sentence rows and its running source and translation text. A queued translation should land on the exact row it was made for, in its own document.

At present a translation is queued with only the sentence text and the document id. The worker and the main window must then work out where the result goes, probably by appending it or by matching the next free translation slot. The running texts are kept in AppState::sourceText and AppState::translationText. Those are globals, so rebuildContinuousTexts and any typing in sourceEdit write to the same place whichever document is active. MdiChild keeps its own sourceList and translationList, with QStringListModels copied from them, plus takeBackEdit to sync edits made in place. That makes three copies of the same data.

The fix is to give each MdiChild a document model that owns the rows, the two column models and the running texts. MdiChild then reaches that model through model(). appendSource on the model returns the row the sentence now occupies, and enqueue takes that row as a third argument. A result can then be written back into exactly that row, not wherever the end happens to be. I prefer this to keeping the lists in MdiChild and passing an index alongside. With the index approach, the lists, the views and the globals could still drift apart. With one owner, the views read straight from its columns and the running texts are emitted from it.

Several edge cases need care. A result for a closed document must still be dropped. A result queued for the first document must not show up in a second document created while the request is in flight. Comma separation must append the right separator, an Arabic comma after an operator-entered translation and a fullwidth comma after a machine one, to that document's own running translation. Typing into sourceEdit must update the running source without rebuilding it, and it must mark the document modified only when the change is not our own display of the running text.

The tests change with it. Every enqueue call now appends to the target document's model first and passes the returned row. Checks on AppState::sourceText and AppState::translationText become checks on model()->runningSource() and model()->runningTranslation(). The ShownRows helper must also record rowsInserted, because new sentences now arrive as inserted rows rather than as dataChanged on a rewritten list. The tests should pin down that each result reaches its own document, that results for closed documents are dropped, and that the running texts match what the edits show.